When a vector store passed in from Python is a user-supplied object rather than our own store class, native search has to read the hits its `search_vec` returns. Each hit should be accepted exactly as Python's `id, similarity = hit` would accept it: a tuple, a list or any other iterable of two items. A malformed hit should raise the same TypeError or ValueError, with the same wording, that plain Python unpacking raises. That way custom stores behave the same whether the search runs in Python or in native code.

The call helpers hold small Python-semantics shims such as `mapping_get`, `truthy` and a list constructor, but nothing for two-element unpacking. The new Python-backed vector index adapter iterates the returned hits and needs each one split into an id and a similarity. Casting to `py::tuple`, or indexing with `[0]` and `[1]`, would reject generators and other iterables. It would also raise errors whose wording differs from what a Python caller sees for the same bad value. So I am adding `unpack_pair` next to `mapping_get`, declaring it in the header and including `<string>` for the messages.

For tuples and lists, including subclasses because I use `PyTuple_Check`/`PyList_Check`, I read the size and items directly. Since the length is known, both error messages can report it. Any other value goes through `PyObject_GetIter`. A failure there that is a TypeError becomes "cannot unpack non-iterable <type> object", and any other error propagates unchanged. I pull at most three items so an endless iterator cannot hang the call. Because of that the "too many" message on this path deliberately omits the count, which is what the host does for iterators. An exception raised mid-iteration must win over the length errors, so I check `PyErr_Occurred` before judging the count.

Tests should cover a 2-tuple, a 2-list and a generator of two, which all succeed. They should check the "not enough" and "too many" messages, with counts, for tuples of length 1 and 3. They should check a three-item generator giving the count-free message, an int giving the non-iterable TypeError, and an iterator that raises, whose exception passes through.